Many window files each declare their own private copy of the Enter key code (13) for their KeyPress handlers, and the ui layer keeps its own copies of the Enter, Backspace and Escape codes. These codes should be defined once, where every window can share them, so the copies cannot drift apart.

Today ShortExplanationWindow's Text1_KeyPress compares key_ascii against a file-local kKeyEnter of 13 and calls store_name() on a match. The browser, prediction, search, ticket-check, history-list and game-menu windows each repeat that same constant in their anonymous namespaces. The ui implementation file also holds private kKeyBackspace, kKeyEnter and kKeyEscape. The value belongs to the KeyPress contract that the ui layer defines, so the ui header is where it should live. I declare all three there as inline constexpr ints, next to MouseButton, so that defining them in a header gives no duplicate-definition trouble. Then I drop every local copy, including the ui file's private block, and refer to ui::kKeyEnter everywhere.

Making each window's local constant "more correct" would leave the duplication in place, so I don't. The values do not change, so behaviour stays the same. The one risk is name collision: a file whose anonymous namespace still has its own kKeyEnter, or that brings ui names into scope with a using-directive, could become ambiguous. That still needs a look across the project. A test should pin down that Enter in the explanation window's name box still calls store_name(), and that any other key does nothing.